The benchmark fixtures for long cell edits and for full text fields each carry their own copy of the same setup: the state, the application, the text renderer, the light theme, the accessible tree, and an identical method that polls the frame, paints the window and refreshes the tree. Any change to how a looped frame is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared description of "one frame as the window loop does it" that both benchmarks use, with their measured work left exactly as it is.

Today LongEdit and FullField each declare the same five members: an orvu_ui::state::State, an app::PlenkoApp, a TextRenderer, a Theme initialised to Theme::light(), and an AccessibleTree named "Plenko" with a callback returning a zero pair. Each also has its own frame() method with the same body. That body calls app.poll_frame(state), paints into a fresh Scene through paint_with_presence with the identity transform, an empty PresenceCtx and a permissive PermissionContext, refreshes the tree at 1280 by 800, and returns the number of scene commands. The duplication is the only thing wrong. Behaviour is fine, but two copies of the frame definition invite divergence: if one benchmark's frame later gains a step, their numbers would stop being comparable.

The cause is simply that FullField was probably written by copying LongEdit. The code already points to the fix. Both structs use the members and frame() the same way, and both constructors end by calling frame(). So the common part can be lifted into a base struct. I call it LoopedApp, and both fixtures derive from it publicly, which is the default for struct inheritance. Their constructors, key() and send() helpers and the at_start member stay where they are.

I considered a free function that takes the pieces by reference. I also considered a member object that the fixtures hold. Inheritance keeps every existing access such as app.grid, state.document() and tree working unchanged inside the derived constructors and helpers, so the benchmark bodies need no edits at all. A free function would force each call site to pass five arguments. Composition would force renaming every member access.

The edge cases come from initialisation order. The base members are built before the derived constructor body runs, so the calls to doc::append_sheet_named and app.grid.begin_cell_edit still see fully built objects. The order of the members inside LoopedApp is the same as before: state, app, renderer, theme, tree. Any dependency between them, such as the app perhaps needing state first, is therefore kept. FullField's at_start is now initialised after the base subobject rather than after the tree member. Nothing reads it during base construction, so this does not matter. The member initialiser for at_start still works, because it names a member of the derived class.

I also want the explanatory comments to stay accurate. The note about what a frame is moves onto the base struct. The LongEdit comment about 32,768 bytes, 1 MB and the caret positions stays with LongEdit. The FullField comment is already correct. I should check the rest of the file for any other fixture with this same member set that could also derive from LoopedApp. That is worth a look, but it is not required here.

There is nothing new to test in the usual sense, since this is a refactor of benchmark fixtures. What needs pinning down is that the benchmarks still compile and run, and that the command counts returned by frame() match what they were for each argument combination. That confirms every fixture paints the same scene as before. The timings should stay in the same range. A shift there would suggest that the layout change affected something, which it should not.